The patient's data export, given for the right of access and portability, leaves out the appointments. Day sheet slots can now be linked to a patient, with a no-show mark, but the exported PDF and JSON still hold only the patient's details, visits, payments and receipts. The export should also list that patient's linked appointments, with upcoming and past ones told apart, so that it truly covers everything held on them.

Today PatientFile::read opens four queries on the connection: patient, visits, payments and receipts. json() and report() build the export from just those. Appointment slots linked to a patient are now data held about that person, so leaving them out makes the export incomplete. I add an m_appointments query with an appointments() accessor. read() fills it from the shared appointment-link SQL for the patient ID, so the export and the appointment book use the same idea of which slots belong to a patient. The query lists upcoming slots first. "Upcoming" depends on the current time, so read() takes a `now` argument that defaults to QDateTime::currentDateTime(). That keeps existing callers unchanged and lets tests fix the time.

A database may not have the links table yet. The SQL is probably built to fall back when Schema::hasTable reports it missing, and I would rather check that case than let the read fail. In the JSON, each appointment gets date, time, text, noShow and upcoming, and a report dataset connection named RvDataSetConnectionAppointments. The schema description in docs/patient-export.md and the report layout need updating. Tests should pin the order, the upcoming/past split against a fixed `now`, the no-show flag, and an empty array when nothing is linked or the table is absent.